Favouriting a record from the main list and from its detail view can store different page addresses for the same entry, depending on whether the main site setting ends in a slash. The favourite check then misses it. Both places should produce one identical, well-formed address.

Today `TMainRowActions::AddFavourite` concatenates `MainSite` directly with "hy/hyxq-", "cy/cyxq-" or "zx/zxxq-" plus the id and ".html". That only works when the setting ends in '/'. The detail view's `BookmarkAddress` instead uses `JoinSite` with a path that has a leading slash, and returns empty for an empty id. Favourites are looked up by exact address in `Favourites::Query`, so any difference between the two strings probably makes the same record look unfavourited in one view. Patching one side to mimic the other would still leave two copies of the kind-to-path table. So I want one builder in the Favourites module. It takes the kind code, because the list holds "1", "2" or anything else, and the detail view can map `TDetailKind` onto those codes.

The builder strips every trailing '/' from the site and then joins it with a slash-led path, so there is exactly one separator. An empty id gives an empty string. The list path used to build an address even then, so how `AddFavourite` handles an empty result still needs a look. Tests should cover a site with none, one or several trailing slashes, each kind code, an unknown code falling back to "/zx/zxxq-", and an empty id.